I want a "Check Voice Leading" item in the Tools menu. Today there is no way to see where the parts of a score break voice-leading rules. The check should list each offending place by bar, beat, voices and rule in a window that can stay open beside the score. Clicking a row should select those notes in the piano roll, so users can find and fix the problems quickly.

wireTools binds each Tools command id to a handler on the AppContext. Some handlers are bulkTool lambdas that edit the Score; others, like kDetectKeyNote, are small lambdas that return 0 or -2. The new check only reports and never edits, so it does not fit bulkTool. I'll bind kCheckVoiceLeading directly to a free function, showVoiceLeadingCheck, declared in a new app/VoiceLeadingCommands header. I'm placing its bind right after kDetectKeyNote. The function builds a VoiceLeadingWindowRequest and passes it to Ui::showVoiceLeadingWindow. The default does nothing, so a front-end without windows stays quiet, and QtUi shows a modeless dialog that replaces any window already open.

The other pieces go with it. The command id is 30162, it gets a menu entry in both languages, and it joins the same enable-guard rule as kDetectKeyNote. FakeUi records each request, so tests can check the column titles, the row contents and the summary. Tests should also check that calling rowChosen selects the notes of that row. A score with no violations probably still needs a window with a summary and an empty table, and a test should pin that down.